The write history can hold only one place per step: every entry records a single offset, with the bytes it held and the bytes written there. A replace writes every match of a pattern, and it should be taken back and written again as one step, with the same "before" and "after" bytes at each match. Today that cannot be expressed, so a replace-all would need many history steps or none at all. The history should record and return a step that covers any number of equal-length ranges in one file.

Right now `record` trims `m_entries` and `m_bytes` back to the entries that are still done. It then looks up or adds the file and pushes an `Entry` holding one `offset`, plus `at`, `length`, `startByte` and `col`. `next` rebuilds a `WrittenRange` from that one offset and the two slices of `m_bytes`. For a replace, every range holds the same needle and receives the same replacement. So the bytes only need storing once per entry. What has to grow is the set of places.

I'll keep the offsets in one flat `m_offsets` vector, and have each entry point into it with `firstOffset` and a count `ranges`, instead of putting a vector inside each `Entry`. That keeps entries small and fixed-size, which is the reason `m_bytes` is shared the same way. The cost matters because a replace can hit many matches. In `record`, `m_offsets` must be cut back exactly like `m_bytes`. That is to the last kept entry's `firstOffset + ranges`, or to zero when no entry remains. Otherwise offsets from taken-back entries would stay behind and a new entry's `firstOffset` would be wrong. Sizes are cast to `uint32_t`, as `at` and `length` already are. `next` copies the slice back into the `offsets` vector of `WrittenRange`.

Callers have to change with this. Single writes pass `{ offset }`. `rowOf` uses the first offset. `rewrite` has to write every range, check that the last range is still within the loaded rows, and refresh each range it shows. A test should record a multi-range step and check that back and again return the same offsets in order. It should then take a step back, record a new write, and confirm the new entry's offsets aren't mixed with stale ones. It should also check that single-range writes round-trip unchanged.